A kept frame file on disk can hold printer pictures of any size. Today whatever PNG the file contains is decoded in full and later handed to the page as-is. A damaged or odd file could then force a huge decode or make the page wider than it should be. Picture dimensions should be checked before the full decode, so oversized pictures are rejected and the freshly drawn picture is used instead.

Right now parseFrame takes each "printer:" line, base64-decodes its third field, and calls QImage::loadFromData. The whole PNG is decoded before anyone looks at its size. Only a failed decode or a malformed line makes the loop reject the frame. The file may hold up to kLargestFile bytes, and a small compressed PNG can still claim enormous dimensions. I want to read the size from the header with a QImageReader over a QBuffer and reject anything invalid or larger than 1024 pixels on a side before calling read(). I'll put this in a small helper that returns a null QImage on refusal, and do the ARGB32 conversion there too. The loop then only checks isNull and rejects the frame, the same way it handles a bad decode today. A fixed cap is simpler than threading the requested side through the parser, and an icon is far below 1024 pixels.

The parser cap does not catch a picture that is under 1024 but larger than the box asks for. So printerPicture in the host also has to refuse a kept picture wider or taller than ceil(side × devicePixelRatio) and fall back to drawing a fresh one. Tests should pin down two cases. A 200×100 kept picture is ignored in favour of the fresh picture, and the frame is still used. A 2000×2000 one is treated as damage and also ends up with the fresh picture.